When the server cannot write one of its data files, the error the operator sees names only the file, for example "Cannot create file …/bans.txt". It gives no reason, so the operator cannot tell a missing directory from a full disk or a directory in the way. Every file write error should end with the system's reason, such as ": Is a directory".

Today the storage layer reports a write failure as "Cannot create file " followed by the path. Nothing is said about why. The operator API tests expect exactly that text when bans.txt or help.txt is blocked by a directory. I want the message to carry the system's reason text after a colon. That covers the case where the target is a directory, a missing parent directory ("No such file or directory"), a path through a regular file ("Not a directory"), and a size limit hit during a write ("File too large"). The reason has to come from the failing call's errno and be captured before anything else runs, such as the cleanup of a temporary file. Otherwise a later call can overwrite errno and the wrong reason gets reported.

The message is built in one place, probably the FileError thrown by the text-file helpers. That means the operator, settings, preferences and text-file tests all shift together. In this file I only update the two expectations to end in ": Is a directory". The tests should still pin the full string, not a substring. That keeps the exact wording and the reason part both checked.